The MTP engine tests depend on real time. They sleep to let bulb exposures end and the simulated camera's busy period pass. That makes them slow and flaky. They also cannot reproduce a camera that delivers events while a transaction runs. The fixture should let tests control time and inject events during transactions, so that bounded, in-order event handling can be tested deterministically.

The fixture currently records each transaction and forwards it to the framing, and nothing else happens in between. The tests that need time to pass call std::this_thread::sleep_for, which gives coarse timing that depends on the scheduler. They can check that a bulb exposure ends some time after its deadline, but not on exactly the first microsecond past it. Events only reach the engine when it polls for them, so a camera that answers every transaction with another event cannot be simulated. I am adding a shared hand-moved clock, fake_now, with a fake_clock accessor, to the test support. The engine's device.clock and the simulated camera's clock can point at it. The clock starts at 1000000 because a countdown started at 0 reads as not running.

I am also adding a flag, off by default so existing tests keep their behaviour. When it is on, the recorder calls mtp_framing_pump_events after each transaction, standing in for a platform that delivers events while a transaction runs. With that in place, tests can check the boundaries: a bulb exposure is not ended at exactly its time but is ended 1µs later. The camera is still busy at 59999µs and ready at 60000µs. A flood of events is handled in bounded shares per update, in arrival order, with none lost.